When a parcel is packed, the temporary NPU, CPU and ops files are always memory-mapped, however small they are. Small files should be read into ordinary heap memory that can be reused once it is freed. Mapping should stay for large files, where the heap would take fresh memory for them anyway.

Today `pack_into_parcel` calls `ContentBytes::map_file` on each of `_tmp_npu_file`, `_tmp_cpu_file` and `_tmp_op_file`. That function maps any file with a nonzero size, so even a tiny ops file gets its own mapping. My plan is to replace it with `ContentBytes::of_file`, which decides by size. From 32 MiB up, which is where malloc would map a fresh block anyway, it maps the file and advises sequential access. Below that, it reserves `st_size` and reads into `_own` in a loop that retries on EINTR. Renaming the function makes every caller move to the new behaviour. It also means the comment here has to say that only a large file is mapped.

The threshold check in `ModelBytes` follows the same rule, so both paths stay consistent. Every error still reports "[Errno N] <reason>: '<path>'", and I'll move the close into a scope guard so no path leaks the descriptor. Tests should check files just below and at 32 MiB, an empty file, a symlink (rejected through O_NOFOLLOW), and that `npu_content_len` and the other lengths still match the file sizes.